The import wizard works out field display names from a hardcoded list of spare-part and equipment titles kept inside the generic exchange layer. That layer should not know about particular tables. Each table's field titles should come from whoever opens the wizard, and problems reported during a run should name fields by those same titles. Without this, every new importable table needs an edit to platform code.

Today `importFields` fills each `ImportField::displayName` by calling `fieldDisplayName(table.name(), fieldName)`. That function searches a constexpr table of dataset, field and display triples and falls back to the field name. The data is application-specific, such as "PartCode" shown as "Part Code", but it lives in the exchange code. It is also keyed by dataset name, so the platform code has to know the data module's tables. `ImportRun` has no titles of its own, so its problems can only name fields by their raw names.

My plan is to drop the lookup and pass a name-to-title hash in from the caller instead. `importFields` gets it as a defaulted parameter and uses `titles.value(name, name)`, so a missing entry still falls back to the field name. `ImportRun` takes and stores it for its problem messages. `ImportWizard` takes it in its constructor and hands it to both. The data module probably supplies the hash per table through a helper that the integration tests call as `data::importFieldTitles`. Callers that pass no titles keep working with plain names. The button test should check that each button opens the wizard with its table's titles, for example PartCode shown as "Part Code" and EquipmentCode as "Equipment Code".